The tests for conflict resolution check the code against a pairwise reference, but that reference cuts intersections in one fixed order (highest score first, ties by place) and expects exact output. A correct change to the cut order would fail the tests, and the merge step has no hand-checked cases of its own. I want worked examples with known input and output for both strategies. I want intersection cutting checked by the properties any correct cut must have, not one order. I also want to pin which characters count as white space when merging, matching Python's idea of white space.

Today `GeneratedFindingsAgreeWithThePairwiseRule` runs 600 random rounds. For both `kMergeSimilarOrContained` and `kRemoveIntersections` it compares `RemoveConflicts` with `PairwiseReference(in, strategy)`, checking the summary and which input finding (tagged by the "k" metadata) stands in each place. For cutting, the reference sorts by place, then stable-sorts by descending score, and trims each finding against the ones already kept. So it fixes a single order of cuts. Nothing in the rule itself needs that order. When three findings chain, cutting in another order can give different spans that are just as valid. The test would then reject an honest change to the sweep.

The reference also unites same-type findings in much the way the code does. So an error both share would pass unnoticed. The random comparison is good at checking the containment sweep against plain pairwise comparison. It cannot show that the merge itself means what we intend. For that I want worked examples where I write out the expected result by hand: a same-type chain unites into one span with the highest score's finding standing; equal scores let the first stand; a finding inside the union but of another type drops whatever its score; three of one span keep the highest; and a finding inside an already dropped one is still dropped. For cutting: the lower score loses the shared part; equal scores keep the finding earlier in the text; a finding can be cut from both sides or squeezed out entirely; a chain is cut in score order; same-type findings unite and are not cut; a contained finding is dropped before any cut.

I record each output as a small value type: the input index, type, span and score, with `==` and a stream operator so failures read well. That needs `<ostream>`. Reading the index back needs `std::get<int64_t>`, so `<variant>` too.

I then narrow `PairwiseReference` to the merge-and-containment rule alone and drop its strategy parameter. For cutting I check properties against what the merge strategy keeps, not an exact list. The output must be sorted by place, non-empty, and pairwise apart. Each piece must trace back, by its "k", to a kept finding with the same type and score, and lie within it. Any kept finding that meets no other must come through whole, and so must the highest-scoring one. Any correct cut order satisfies these. One edge case: a kept finding with an empty span has no part to keep, so it would wrongly fail the "whole" check. I skip the cut check in rounds that contain one. To make sure the skip does not quietly hollow out the test, I count checked rounds and require more than 200.

The random comparison for the merge strategy stays as it was, using a small `InputOf` helper to read "k" in both places.

Separately, whitespace merging should treat characters the way Python does. A no-break space and a line break join neighbouring same-type findings; a zero-width space does not. Touching findings with nothing between them stay apart, as do findings separated by another type. I add a table over a `u32string` with those characters. It covers out-of-order input keeping the higher score and a whole run uniting. Whether `MergeEntitiesWithWhitespaceBetween` already classifies these characters that way still needs a look. If it does not, that function must change too.